The planted-DLL test clicks through the folder picker by hand in the setup, before tgwauto takes over. It also presses Back and then cancels the picker. That duplicates what tgwauto already does on every install, where it opens the folder picker and chooses a folder, and it makes the test slower and more fragile. The hand-clicked part should cover only what tgwauto does not: the exit question and the other language, then Exit.

Today ClickWhatTgwautoDoesNot waits for the language stage, answers the exit question No and selects language 1. It then goes Next to the folder page, clicks Command2 (Back) to the description page and goes Next again. It opens the folder picker, cancels it, waits for it to close, and finally answers Exit Yes. The header comment lists the folder picker among the hand-clicked steps. Yet tgwauto, run beside the same markers, opens and uses the folder picker on every install, and the walk-through's UseThePicker now says as much ("a folder chosen is tgwauto's every install"). Any DLL the picker loads is therefore exercised by the tgwauto run. The manual picker, Back and cancel add nothing to the planted-DLL check, so I will drop them rather than keep a second route through the same dialog.

The function comes down to the exit question No, the language selection and then Exit Yes, which must still return 0. I will rewrite its comment to say "the exit question and the other language". The file header moves the folder picker into the list of what tgwauto does. What a test should pin down stays the same: no marker ran, and the setup exits with 0 after Exit is answered Yes. I need to check that OpenFolderPicker, NextTo and kFolderStage are still used elsewhere in the file before deciding whether anything else goes.